If something other than a plain file (a link, a pipe, a folder) sits under the name of a database side or working file, opening can wait forever or follow the link. Such names should be refused, and the message should name what to check.

Today SideFile::open creates the side file when it is missing. Its contract says any file this user owns gets the database file's mode, and the owner too when root made it. That covers a file that was already there, as well as anything a link points at. A pipe under the name makes the open wait. The clinic then sees only permissionHint(), which points at permissions that are probably fine. I will route the open through core/SafeOpen.h so that anything but a plain file is refused. I will apply mode and owner only to a file this call creates; an existing one keeps its own.

I will add hintFor(sideFile). It says "something other than a file is under that name" when that is the case, and falls back to the permission hint otherwise. The open path renames LockFileDenied to WorkingFileDenied, checks the -wal, -shm and -journal names before SQLite opens them, and passes result.detail to hintFor. Tests should cover a pipe, a dangling link and a folder under the side-file name: each must fail at once with the right errno and hint, and an existing file's mode must stay unchanged.